The screenshot set for the documentation has no picture of the GIF output choices together with the estimated size of result.gif. Users reading the docs cannot see what those options look like or where the size estimate appears, so a screenshot of that state is wanted.

The Screenshots test walks through each mode and shoots the preview pane once the PreviewInputs match a predicate. It currently captures the fade GIF preview at frame 4, then moves on to the AVI slider frames. Nothing drives the GIF option controls, so the size estimate never appears in any image. I plan to set non-default values on f.gifOptions: Global palette, Diffusion dither, optimize on, lossy 40. Then I shoot "fade-gif-options.png" once the inputs reflect that palette and lossy value, pane.shown().resultBytes is set, and estimateText() is non-empty. That avoids capturing before the estimate has been computed.

Afterwards I restore Halftone, Ordered, optimize off and lossy 0. I take those to be the defaults, which still needs a check against the options code. Restoring them keeps the later AVI shots from being affected. The setters and estimateText probably need to exist on the options object, and PreviewInputs has to carry gifPalette and gifLossy.